The filters dialog opens as an empty window titled "FILTERS". It has no set-class check boxes, no trichord/tetrachord choice, no ALL/NONE buttons and no option to save settings. Users cannot choose which set classes the drill window offers, so the dialog needs to be built out.

Today the constructor only sets the window title, and done() just forwards to QDialog. I need the header to declare private helpers that the new implementation uses. ListLength reports the drill window's current cardinality list length, which the comment bounds to 0..29. CheckedBoxes snapshots the 32 check boxes into an array. CheckFirst(count) ticks boxes 0 through count - 1. BuildPage lays out one cardinality's boxes across the given column offsets, with a caption and a label prefix. Using one parameterised page builder for both the trichord and tetrachord pages avoids copying the layout twice.

The array needs std::array, which is already included. The column offsets are passed as an initializer_list, so I add <initializer_list>. I should check that ListLength never exceeds the box count. A test should check that CheckFirst ticks exactly count boxes and that switching pages keeps every box state it should keep.